Exporting a card with `-o` to a path where an ordinary file already exists (for example, an older CSV export beside the card) should simply replace that file, the way a second export replaces the first. Only a path that is really the card's consumption.txt should be refused.

Export already refuses an output path that leads to the card's own consumption.txt, such as `card.dir + ".link"`. It exits 1 with a message saying the path "is the card's consumption.txt", and the card's log stays untouched. What I need to confirm is how export treats an existing output file that has nothing to do with the card. Probably the guard is broader than its message suggests and refuses any file that already exists, or it handles such a file in some other wrong way. I'll look at the export path and narrow the guard so it rejects only a target that resolves to the card's consumption.txt. Any other existing file should be overwritten.

The test should pin down both sides in one place. The existing link case must still fail and name consumption.txt. Then I write "an older export\n" into `card.dir + ".csv"`, export to that path, and expect exit 0 and different contents. Finally the card's log must still equal the original, which shows the overwrite never reached the card.